The source files disagree on formatting. Some keep short one-statement functions on several lines, some put them on one. Long calls wrap at different widths, and include order varies. Running the project's formatter over the code gives one layout everywhere, so reviews show real changes, not layout noise.

In this translation-table file, the behaviour is simple. fromView turns a string_view into a QString through QString::fromUtf8. The TextTable constructor calls resetToDefaults, and fillFrom walks kTextRows, passing each row's section, key and default text to GetStringFromLanguage along with the row index. None of that changes. What I am changing is layout only. The two one-statement bodies collapse onto single lines, and the GetStringFromLanguage call joins into one line because it fits the wider column limit the formatter now uses. The same formatting run touches other files too: the console test, the pack checking code, the extra-texts code and the language download test all get reflowed or have their includes reordered.

I let the formatter do this instead of hand-editing files one by one, so the result stays consistent. The work is mechanical. The risk is a layout change that slips in a semantic difference, such as reordered includes that depend on each other. For verification, the project should build exactly as before and the existing tests should pass unchanged. No new test is needed because behaviour does not move.